When the frame rate drops, for example during a hitch or on a slow machine, the level advances by the whole long frame at once. A falling player or object can then pass through the ground between two frames. The level should never advance more than a safe amount per frame, so the game slows down instead of letting things tunnel through.

GameWorld::Update hands the raw deltaTime to both UpdateCameraAndPlayer and UpdateLevelObjects. A long frame therefore becomes one big step. A fall covers that much more distance in a single step, and collision checks done once per frame can miss the ground. I want one step value, deltaTime capped at 1/30 s, used for both calls so the player, camera and objects stay in sync. Below 30 frames a second the game then runs slower than real time, and I accept that. Substepping would keep real speed but would cost more work exactly when frames are already slow. It would also need a look at whether these update functions can safely run several times in one frame.

The cap goes next to the other constants in the anonymous namespace, and the header comment for Update should mention the limit. Frames shorter than the cap must pass through unchanged. I should check whether StepLevel and the menu/loading paths use deltaTime elsewhere and need the same treatment. A test should feed a large deltaTime and confirm the level advances by exactly 1/30 s. It should also confirm that a small deltaTime is passed through as is.